When the machine sleeps during a play, the stream's server connection stays held, and on wake the play waits out reconnect backoff. A playing station should let its stream go before sleep and keep its play state and clock. On wake, or when the network returns, it should reopen at once.

Today PlaybackCore can only halt or stop, and either ends the play. Nothing lets the stream go while keeping the play on. After a sleep, StreamSession treats the dead connection as a drop and schedules its next try through wait_then_try's backoff, so the listener waits for nothing. I add suspend, which acts only when the play state is Playing and the session agrees to suspend. It clears reopen_held_source and orders StreamOrder::Release. I add reopen_now, which asks the session to try again at once. The play state is not touched, so the elapsed clock and play state stay as they were. Suspending the session, rather than stopping the core, keeps the budgets of tries and drops.

Release in carry_out_held_order now emits stream_released, so observers can tell when no connection is held. holds_stream reports a held order or a non-empty source. use_session_timing exposes the session's timing. A test can then set a long shortest_wait, so only an immediate reopening passes. Tests should pin down several things: suspend while idle or paused does nothing, a release emits stream_released, reopen_now after a suspend opens without a wait, and an unheard station's play limit restarts.